The preset table test only checks exact values on a handful of presets: Northern People, Stripes, Charcuterie, One Last Smile, MerryChristmas and a few list sizes. A mistake in any other preset goes unnoticed. That includes a badge or ribbon name that matches no record, a picture missing from the resources, a chance above 100, a negative range, or a decoration that is switched on with nothing to show. The engine would draw from such a preset anyway. I want a test that goes over every preset and fails, naming the preset, whenever one cannot be drawn from soundly.

Today `FullPresetsCarryEveryValue` copies a few exact values out of the table, such as the Northern People ranges, the Stripes ribbon and the 21 Christmas blocked-text ornaments, and asserts them. That only tells me the table still says what it said. It says nothing about the other presets among the 54 in `allPresets()`, and it is exactly where edits to the table go wrong. A separate spot-check test for the other presets already exists. I'd rather this test state what any preset must satisfy to be drawable, whatever its values, and apply that to every entry.

The first thing a broken preset usually does is name a badge, ribbon, side item or font record that does not exist. The builder is being reshaped into a `Records` class that leaves such names out of the preset and collects them. The manager exposes them through `tableErrors()`, and each one is also logged. So the test starts by turning every entry there into a failure. A preset that silently lost a ribbon would otherwise pass the remaining checks as long as something else is left in its list.

Then, per preset under a `SCOPED_TRACE` of its name, I check the following. Names are unique, since a name is how a style is archived and resolved. `imageName` and `fonts` are non-empty. Every chance field lies in 0..100 inclusive. The line-spacing, border-padding, border-thickness and characters-per-line ranges have non-negative location and length, because a range is drawn as location plus a draw up to length, and those are sizes or counts. Kerning is the exception. Northern People's kerning starts at -5, so only its length must be non-negative. `widthBasedLineSpacingPercentage` is non-negative, `lineSpacingMode` is 0 or 1, and the header and footer ornament heights are at least 0 and below 100.

A chance with nothing behind it is another quiet failure. If `chanceToShowBadge`, `chanceToPlaceRibbonsBehindLines` or `chanceToCreateOrnamentedBlockedText` is non-zero, the matching list must be non-empty. I leave the header and footer ornaments and separators out of that rule for now, because I am not sure each style's lists pair up that way, and I'd rather not encode a guess.

Last, every picture a preset names must exist among the resources. That covers header and footer ornaments, separators, blocked-text ornaments, and the image names of its badges, ribbons and left-right items. Picture names are stored inconsistently: "Divider3.png" and "Chalk2.png" carry their extension, while "ribbon5" and "ChristmasIcon12" do not. So a name passes if `core::Resources::pathForResource` finds it with an empty extension or with "png". That needs the Resources header in the test. Whether the test binary sees the bundled resources at all still needs a look. If it doesn't, this check would fail for everything, which at least is loud rather than silent.

The test itself should pin down three things. The table reports no errors. No preset breaks a range or chance bound. Every named picture resolves. It should not assert exact values any more. I'll also confirm that `std::set` is available to the test file.